Several tests check our compound files against python3's olefile reader. Each one repeats its own check for whether olefile is installed and its own popen loop to read the script's output. The copies already differ: one uses fgets, another fread, and one ignores the exit status. I want one shared way for these tests to skip when olefile is missing and to run a command and capture its output and status.

Right now this template test skips by calling std::system on "/usr/bin/python3 -c 'import olefile'" with only stderr silenced. It then opens the listing command with popen, reads it with fgets into a 1024-byte buffer, and checks pclose's result. The compound-file test has its own runAndCapture. That one reads with fread, returns empty output when popen fails, and drops the pclose status. The dictionary test has a third copy using a 256-byte fgets buffer. Drift like this is how bugs creep in, so I'll move the skip check and the run-and-capture helper into a shared support header. Every test then includes it and calls OlefileAvailable and RunAndCapture in the testing namespace.

RunAndCapture should take an optional status pointer, so tests that care can assert on it. This test and the dictionary one do, and the compound-file test doesn't need to. The status pointer needs to start at -1 so that a popen failure reads as a failed run, not a pass. The expected output strings stay the same, which pins down that the shared reader captures the same bytes, including the trailing newline, that fgets gathered before.